JBIG images can only be decoded as a whole buffer today. The streaming image feed needs to decode JBIG pages as their bytes arrive, so that a JBIG page is delivered with its last byte, the way PNG and JPEG are, and not when the feed ends. The converted bitmap has to match what whole-buffer decoding produces.

Right now JbigDecode does everything in one place. It runs JBIG-KIT on the whole buffer, checks the plane and its size, creates a 1-bit pix, copies the rows in, byte-swaps the words with pixEndianByteSwap and clears the pad bits. An incremental decoder built on jbg_dec_in gets its plane from jbg_dec_getimage with the width and height. It needs that same plane-to-bitmap step but has no buffer to hand to JbigDecode. Copying the row and endian logic into the streaming code would let the two copies drift apart, and the bit-order detail is easy to get wrong. So I'll move the conversion into a function that takes plane, width and height and returns a TBitmap, and have JbigDecode call it. The function also has to be declared in the codec header so the streaming decoder can reach it.

The function returns an empty bitmap when pixCreate fails or the plane is null, because the streaming caller passes jbg_dec_getimage straight through without its own checks. JbigDecode keeps its size and null checks and still returns kImagingFailure on an empty result. A streaming test should build a .jbg with pbmtojbg, feed it in chunks, and expect the page before finalizing, with the right width.